When a path is refused as unsafe, its error message contains the path exactly as given, including any control characters. A path with a NUL byte puts a raw NUL into the message, so wherever the message is displayed or passed as C text it gets cut off. Unsafe-path messages should show control characters in a visible, escaped form so the whole message always survives.

Today `UnsafePathError` builds "unsafe path \"" followed by the raw path, "\": ", and the reason. The tests in this file expect exactly that. The refused-path table even has an entry `"/a\0b"` whose message carries the NUL through, and the `ResolveUnder` test compares against "unsafe path \"" + relative + "\": NUL character". So the NUL goes straight into the error text. I will escape each byte below 0x20 and 0x7F as `\x` plus two lowercase hex digits inside `UnsafePathError`, and copy every other byte unchanged. Doing it in the one place that formats the message covers every caller. Sanitising the path before validation is not an option, because the reason still has to describe the real input. Bytes of 0x80 and up are left alone so UTF-8 names still read normally.

For the tests, I take the NUL case out of the generic table, since that table rebuilds the expected text from the raw path. I add explicit expectations: "/a\0b" should give "unsafe path \"/a\\x00b\": NUL character". A second case, "x\0\x1f\x7f", checks that NUL, 0x1f and DEL all escape while the reason stays "NUL character". In the `ResolveUnder` loop the relative paths vary in length, so there I check only that the message has no NUL and ends with "\": NUL character". The download tests also need to assert that no failure message contains a NUL, and they should pin the exact escaped message for the "nul\0byte" entry.